Two message-box style dialogs each fill in their body text, accessible name, title label and frame title by hand, and they translate in slightly different ways. The boxes should show and translate text identically, with the shared behaviour living in one place, so later fixes reach both.

In this dialog's WM_INITDIALOG handler I look up "msgtext" and set both its window text and accessible name to Translated(text_), set "msgtitle" to the translated caption, and set the frame's window title to the caption. The other message box does the same steps but carries its own lambda that calls SApplication::Tr, falling back to the raw string when there is no application. So the two copies can drift, and they already differ in how they translate. I'll move those steps into a shared ShowBoxText(dialog, text, caption) in a new ui/BoxText.h and call it first in both handlers. This file then includes that header in place of ui/Application.h. Whether Translated still reaches this file through the new header needs a check.

Hiding IDOK, IDCANCEL and IDNO here, and the posted end, stay as they are. In the other box the yes/no labels switch to Translated so its lambda can go. The helper has to keep each null check, so a layout missing "msgtext", "msgtitle" or a frame still works. A test should pin that text, accessible name, title label and frame title all end up with the translated strings in both boxes. It should also cover the case with no application, if Translated handles that.